Automatic settings are chosen once for the whole clip from a single noise estimate, so a clip whose noise changes from scene to scene is treated for one level throughout. There is also no way to ask for somewhat stronger or weaker automatic treatment without working out a noise figure by hand, and no way to say the noise is white when the estimate reads it as smoothed. I want automatic settings chosen for each scene's noise. I want `--amount` to scale the noise they are chosen for, from a quarter to four times, and `--white` to override the estimate's smoothing. Both should be refused alongside slider options, as `--sigma` and `--preset` already are.

Today `choose_settings` takes a `std::function<NoiseSample()>` and calls it only when the automatic settings need an estimate, meaning no `--sigma`. It returns a `RunSettings` that bundles the host settings, the gain, the sample, the stabiliser, the sigma and the second pass for the whole run. The options tests count how often that callback fires and compare `settings.sliders` between runs. That design assumes one estimate per clip. A callback also hides from the caller whether an estimate is wanted until settings are chosen, which is too late for a runner that has to read noise scene by scene.

I am reshaping the interface. A separate predicate, `estimates_noise(request)`, answers up front whether the run reads noise at all. `choose_settings` then takes the scene's `luma::NoiseModel` as an optional value, plus a `share` of its level for the scene check. It returns a `SceneSettings` whose `frame` is a `FrameSettings` carrying the host settings, gain, `guard_sigma`, stabiliser and second pass. This is what the frame processor takes through `change_settings`. The alternative would be to keep the callback and invoke it per scene, but that makes the predicate implicit and leaves the runner guessing. A plain value in and a plain value out is easier to test and to swap mid-stream.

The new options shape the automatic rule rather than replace it. `--amount` multiplies the noise the rule is applied to, so `--amount 2` should give exactly what `--sigma 20` gives over an estimate of 10 codes, and `--amount 0.5` should match `--sigma 5`. This has to hold under `--preset fast` as well. `--sigma` alone now keeps the estimate's smoothing, so it still needs an estimate. Only `--sigma` together with `--white` leaves nothing to read, and then `estimates_noise` is false. `--white` on its own over a smoothed estimate should behave like the white estimate. Smoothed noise must get settings of its own, or the smoothing would be pointless.

Automatic settings should also guard what is removed to the noise they were chosen for: with an estimate of 10 codes, `guard_sigma` is 10. Settings given by hand, through a slider option or `--no-auto`, carry no guard, gain 1 unless `--gain`, and the record's defaults for the rest, so they act as before. `--sigma 0` still has to come out at strength 0.

The edge cases in parsing are the bounds of `--amount`. Values of 0.24, 4.01 and 0 must exit with status 2, as must "x", "nan" and "0x1", so the parser needs a strict decimal read and not something that accepts hex or NaN. `--amount` and `--white` join the list of automatic options that are refused next to `--nr3`, `--no-nr5-rows-x10` or `--no-auto`. `settings_as_options` now takes a `FrameSettings`, and the round-trip test should keep giving the same sliders, checkboxes and gain back.

In the tests, `Chosen` holds a `FrameSettings` and a boolean for whether the run estimates. `choose_with` takes a smoothing value for the fake estimate and passes the model only when `estimates_noise` says so. A `same` helper compares sliders, checkboxes, gain and guard together, so equivalences like amount-versus-sigma are checked whole. A `parse_status` helper replaces the local refusal lambda and returns the exit status for both the refusal and the bounds tests. The thread tests and the noise-estimator tests change alongside and probably need a look for the new `FrameSettings` construction.